The three-planet figure borrows its shared pieces from the two-planet figure's header: the event store, the frame switches and the sidereal-period helpers. Both run-settings structs also repeat the same dozen fields (validity limit, event limit, precision, precession, "Ergebnis sofort", rotation, figure count, restart guard, cancel and progress callbacks), and the counter structs nearly match. Every shared default or comment has to be edited twice and kept in step by hand. The shared event-figure parts should live apart from either figure so that both depend on them equally. Behaviour and defaults must not change.

Today the two-planet header carries more than the two-planet figure. It declares SiderischePeriode and Schrittweitenvorschlag, the Ereignisspeicher for conjunction or opposition days and places, the Figurrahmen with all view and decoration switches, and ZweiPlanetenZaehler. The three-planet header includes it only to get Figurrahmen, which it aliases as DreiPlanetenRahmen, and its source includes it too. At least one other shell source includes the two-planet header even though it probably needs only these shared types.

The run structs are where the duplication hurts most. ZweiPlanetenlauf and DreiPlanetenlauf each declare gueltigkeitsgrenze, konstellationsgrenze, hoheGenauigkeit, mitPraezession, sofort, drehung, figurenAnzahl, neustarts, abbruch and fortschritt with the same defaults. Only schrittgrenze and sofortSchritte belong to the two-planet run, and only bahnpunkteFaktor and sofortAnzahl to the three-planet run. The cancel test is written out twice as well: a file-local Abgebrochen in the two-planet source, and an inline "abbruch && abbruch()" lambda in the three-planet source.

I plan to move the shared types, the two helper functions and the common run fields into their own event-figure header and source. Each run struct then inherits the common fields and keeps only its own extras. The cancel check becomes one member, abgebrochen(), which both callers use. The rahmen and zaehler names stay as aliases, so call sites that spell ZweiPlanetenRahmen or DreiPlanetenZaehler keep compiling. I could have the three-planet code keep including the two-planet header, or copy the types into it. Both keep the coupling or the double edits that this work is meant to remove. Composition, a member holding the common settings, would also work, but it would make every lauf_.figurenAnzahl into a longer path across both figures and the shell. Inheritance keeps those accesses unchanged.

Edge cases. DreiPlanetenZaehler has no oppoIndex today. With the shared counter it gains one, which is harmless if nothing in the three-planet path reads it, but I still need to check that. The default values have to carry over exactly: validity limit astro::GrenzeNormal, event limit 1200, figure count 10, restart guard EreignisNeustartsHoechstens, and every bool false. The two sofort counts stay per figure with their own defaults of 5000 and 500. abgebrochen() must return false when abbruch is empty, as both old forms did. Ereignisspeicher::anlegen must still clamp n to at least 1 and reset gefunden. Schrittweitenvorschlag must still take the minimum of the two periods and, when the centre is not 0, of the centre's period too, then round t / 60 with nearbyint.

Beyond these headers, the definitions of SiderischePeriode, Schrittweitenvorschlag and anlegen leave the two-planet source and need a new home in the shared source. The build files must list it. The two-planet header currently includes the events header. I need to make sure the new header provides what that include gave, such as EreignisseVorausberechnen and the restart constant, or that the users include the events header themselves. Every other include of the two-planet header that only wanted these types should switch to the new header. I should search the project for any remaining user of the removed names.

Tests should pin the defaults of both run structs field by field. They should check that abgebrochen() is false with no callback and follows the callback otherwise, and that anlegen(0) gives vectors of size one with gefunden at zero. They should also check that Schrittweitenvorschlag returns the same values as before for a few planet pairs with and without a centre. A compile-level check that the three-planet header builds without the two-planet header would guard against the coupling coming back.